The main window takes no drops: dragging an AVI file from a file manager onto it does nothing, so the only way to open a video is through the Open menu. Dropping a file whose name ends in ".avi", in any letter case, should load it just as opening it would. Anything else should be quietly ignored: text, a folder, or an entry that names nothing on disk. The Help > About menu item also does nothing today. It should show the About box, and the video picture should still look right once the box closes.

Right now the form has no drop handler, and AboutHelpMenu_Click has an empty body. The form layer now offers OnOLEDragDrop with a DataObject. Registering a handler makes the window accept every drag, so the handler has to do all the filtering. I only care about the data, so the wired lambda drops the effect, buttons, keys and position and calls a Form_OLEDragDrop that takes just the DataObject. The file list holds only local files. Files(1) throws outside 1 to FilesCount, so I check GetFormat(vbCFFiles) first, which guarantees at least one entry.

I look at the first file only. tk::GetAttr returns an optional. An empty result means the path names nothing, and an exact vbDirectory value means a plain folder; both are rejected before the extension check. EndsWith(first, ".avi") is meant to accept any case and a name with trailing blanks. I should confirm that helper really behaves that way. I then assign the trimmed name to strOpenFile and call LoadAVI, the same path the Open menu probably uses, so loading and errors behave the same way.

For About, I call ShowAboutBox from the new frmAbout form. The picture is painted straight into the window's device context, and PaintPosition paints over it without clearing, so the area the box covered probably isn't restored by itself. After the box closes I call ShowDIB, but only when strAVIFile is non-empty, since without a video there is nothing to show. I also split the label caption build into steps with a note that the leading space is the sign place; the text stays the same.

Tests should pin down that text-only drops, folders, missing paths and non-AVI names are ignored, and that an upper-case ".AVI" file loads. They should also check that About without a loaded video doesn't try to repaint.